The code around the built-in rules pass is hard to read. The comment that explains what the pass does (wrapping the text in spaces, applying the built-in rules, the room the output needs, the return value) sits above the small room helper rather than above the pass itself. The pass's body is indented deeper than its own closing lines and the rest of the file. One explanatory paragraph is wrapped unevenly. A nearby source file has a stray blank line. Please tidy this up without changing any behaviour, so the code reads cleanly and the documentation sits where readers will look for it.

The pass is `Apply`. It writes a leading space and then works through the input in chunks of `ChunkSize` bytes. For each chunk it calls `map_letters` to fill `mapped` and the bit `masks`, then visits the special bytes with `ForEachSpecial`. The runs between special bytes are copied with `CopyRun`. Each special byte is written either through the Ґ handling (`GheKind`, rows 15 and 16) or through the `Outcomes` table. At the end it writes the closing space unless `taken_space` equals `size`. None of that logic needs touching. The problems are only in how it is laid out and documented.

The main one is the comment that begins "The text of size bytes at in, wrapped in a space on each side…". It sits directly above `Room`, a one-line constexpr that only computes `size * MaxGrowth + 2 + CopySlack`. Anyone reading `Room` gets a description of the whole pass, and `Apply` has no comment of its own. I will move that paragraph down to sit above the `template <class MapLetters>` line. `Room` then gets its own short sentence saying it is the room the pass needs for a text of size bytes. I prefer moving the comment over copying it to both places, because two copies would drift apart. While moving it I will reword "map_letters is a MapLettersFn" to say that it does what a MapLettersFn does. `MapLetters` is a template parameter, so callers may pass a lambda or another callable, not necessarily that exact type. The old wording claims more than the signature requires.

The second issue is indentation. Every statement in `Apply`'s body is indented eight spaces. The function's final `return` and its closing brace sit at four, as does the rest of the file. It looks as if the body once lived one level deeper and was never shifted back. I will bring the whole body back by one level so the loop, the lambda and its branches line up with the function's own structure. This changes whitespace only. The nesting of braces, the early `return` inside the Ґ branch, and the order of statements all stay as they are.

In the comment above `ChunkSize`, one line runs noticeably longer than its neighbours. I will rewrap that paragraph so the three lines are even, without changing the words. The other long comments near `ForEachSpecial` and `MaxGrowth` can stay. I am not trying to enforce a width across the file, only to fix the paragraph I am already looking at. In the file that defines `StartsWithBuiltinRules`, there is a doubled blank line after the includes, and I will drop one of them as part of the same tidy-up.

The edge cases here are about not disturbing behaviour by accident during a re-indent. I need to check that the `if (next < chunk_end)` tail copy stays inside the chunk loop and outside the lambda. I also need to check that the final `if (taken_space != size) *put++ = ' ';` stays after the loop, where it belongs. Misplacing either brace would still compile but would change the output. Comparing the body before and after with whitespace ignored should show no difference at all, apart from the moved comment.

For tests, nothing new should be needed. The existing tests of the built-in pass should pass unchanged. I should still check that they cover the cases most at risk from a brace slip: texts longer than one chunk, so that the tail copy across chunk boundaries is exercised; " Ґ " at the very start and end of a text; and two " Ґ " groups sharing a space, where `taken_space` decides between row 15 and row 16. If any of those are missing, I will add them so that output byte for byte is pinned down.